When two sheetwise runs touch the same catalog folder, the second one has no way to wait for the first to finish. Every command should accept a `--wait` option giving how long to wait for the folder's lock. Shell completion should offer `--wait` wherever it offers command options, and treat the number after it as that option's value.

Completion today offers only `--help` and `--version` after a bare `--`. After a command name it offers that command's own options from `cli::OptionsOf` plus `--help`. Catalog writes now leave a `.sheetwise.lock` file in the folder, as the folder listings in the other tests show. So a run that finds the lock taken needs a way to wait, and `--wait` belongs to every command rather than to any one of them. I will make it a shared option like `--help`, not add it to each command's own table. Then `OptionsOf` stays the per-command list, and the test appends `--wait` next to `--help` for each command.

`--wait` takes a value, and completion must know this. Otherwise, after `--wait 5`, it would treat the `5` as the first argument and offer the wrong words next. The test should pin three things. A bare `--` offers `--help`, `--version` and `--wait`. Each command offers its options plus `--help` and `--wait`. In `delete-value --wait 5 --out x.cat`, the next word still completes to the value names `colour`, `type` and `weight`.